Code outside the main window, such as other parts of the app and tests, cannot load a song by path the way "载入歌曲" does, and cannot read the 21-box grid or tell whether closing now would lose typed work. Those should be available without going through the Open box.

Today `gridTexts` and `holdsUnsavedWork` are private to Form1. The song-loading steps live inline in `载入歌曲_Click`, right after `CommonDialog1->showOpen()`. Each of the three steps is wrapped so a failure does not stop the rest: set the URL, stop playback, and put the title into SkinLabel2. The only way in is the dialog, so anything else that wants to open a file would have to drive the common dialog or copy that sequence.

I'll move the body into a public `openSong(path)`. The menu handler then just passes `CommonDialog1->fileName()` to it, so both routes share one code path, and cancelling the box still returns early. The two const getters move to the public section as they are. They only read state, and their comments should say they report Text1(1)…Text1(21) and whether closing would lose work. Tests should pin down three things: opening a song that will not play still records its address, the player ends up stopped, and an unreadable title leaves the label as it was.